When reading QuickTime/MP4 movies, the verbose report shows ©-prefixed metadata tags badly: the date source label carries a raw 0xA9 byte rather than valid UTF-8, and user-data text entries are not printed at all. The report should show these tags readably and say whether each came from user data or the item list.

In MovieScan, the user-data walk decodes each international text box that has a slot and keeps the first value in that slot, but never prints it, so verbose output never shows what a movie's ©nam, ©day and similar entries hold. The item-list path prints the key through fourcc_text(item.type). In read_movie the date is offered with the source "\xa9" "day", a lone Latin-1 byte that is not valid UTF-8 in the report. The item-list label also cannot be told apart from a user-data one.

I will print each decoded user-data entry as "User data ©xxx: text" and label list items as "Item ©xxx:". The © is written as the UTF-8 pair \xc2\xa9, and the rest of the code comes from fourcc_text(...).substr(1). That assumes fourcc_text gives one leading character for the 0xA9 byte. I need to check that, and that the Item branch only sees ©-typed keys, or it will cut off a real letter. The date source becomes "user-data ©day" so it reads like the other labels. A test should feed a movie with a ©day user-data box and an item-list entry, then check both printed lines and the offered date's source name.